The settings form has Abonent and Object fields and Add/Delete/"Принять по умолчанию" buttons, but nothing behind them, so operators cannot manage the Objects and Abonents directory. The application needs to own that directory and wire these controls up, including its use of the link's wave file.

Right now the Application constructor builds the video, alarm and link subsystems and then sets up frame.RepaintCameras. Nothing owns the Objects/Abonents directory, so the new form controls (AbonName, ObjectName, ObjCamerasAmount, AddObject and the rest) stay inert. I am adding a Directory subsystem that is built right after link and bound to link->WaveFile through BindWaveFile. Building it after link means the wave file already exists when the pointer is handed over.

I declare the unique_ptr after link in the header on purpose. Members are destroyed in reverse order, so directory is torn down first. Its handlers sit on controls that the other subsystems also touch, and they must be gone before those subsystems are. Adding and deleting Objects will move cameras around, which is why CameraTable gains CreateAt and Remove and TCameraInfo::Number is no longer const. Tests should check that cameras are renumbered without gaps on insert and remove, and that the app shuts down cleanly.